Right now tables are created only when first used, so a station that first touches a table mid-session may have to wait for the write lock. Another station holding that lock can stall it or make it fail. At start-up, each running copy should make every table exist, with its keys and rules, before the first window opens. A second copy that exits because one is already running should touch nothing.

Today programMain sets up the error reporter, the INI store and the thread's table set, then takes the single-instance lock. If another copy holds that lock it returns 0, and otherwise it reads the drag setting and runs the frame. Nothing makes the schema exist up front, so a table gets created at its first use, inside whatever work touches it, and that needs the write lock. The data layer now offers CreateAllTables, which does everything in one unit of work. It writes nothing when all tables already exist, and if another station holds the write lock past the time-out it reports message 24 and goes on.

I add a createTables step to ProgramSteps. defaultProgramSteps fills it with data::CreateAllTables, and programMain calls it through the existing call helper right after the single-instance check. That placement matters: a second copy must return before it touches the database. It also has to come after the table-set step, because CreateAllTables uses that thread's connection. The step is a nullable std::function, so the Recorder tests can log it as "schema". Those tests should pin its position between "lock" and "readDrag". The default-steps test should check inside the frame that every non-alias table exists in talvor.db.